When the parallel-port adapter cannot be used, the program always shows the same message, "Falta Driver para el puerto paralelo. Mal rollo.", whatever the real cause. A user lacking permission on the port device, or whose port is busy in another program, gets no hint of what to do, and the start-up check can only say whether the port is reachable. The message should keep its familiar first line and then explain the cause: for a permission problem, name the device and the group to join. Both at start-up and at the first operation, nothing should be sent to the chip while the port is unusable.

Today `CheckPortDriver` asks a yes/no question, through `portProbe_` or `PortDriverMissing`, and prints the fixed driver message when the answer is yes. `ReadyEngine` builds a `CounterDelay` and a `PumpingDelay`, calls `OpenAdapterPort` and detects failure by casting the port to `DeadPort`. On failure it shows the same fixed text, throws away the delays it just made, and returns null so `RunCommand` skips the command. A dead port says nothing about why it died, so every failure (no driver, permission denied, busy) reads the same, and the user can't act on it.

The parallel-port layer now reports a `PortAccess` (with `Ok()`, a fault kind, the device and the group) from `ProbeParallelPort`, and `OpenParallelPort` returns an `OpenedPort` that pairs that access with the port. `PortAccessMessage` turns an access into text. The form should use these and stop inspecting the port's type, so the `DeadPort` include and the `dynamic_cast` go away. The CLI's `AdapterSession::OpenParallelPort` moves to the same result type at the same time.

I could keep one function that opens the port inside engine construction and returns null on failure, but that mixes two questions. I'd rather split it. `AdapterReady` answers "may an operation start": it returns true when the engine already exists or the adapter is the simulator, and otherwise opens the real port, shows the specific message and returns false when access is not OK. A busy port belongs to someone else, and an unreachable one would read as a blank chip, so refusing is right. Retrying at the next command falls out naturally, because nothing is cached on failure. When the port opens, it is parked in `openedPort_`. `Engine()` then builds everything unconditionally and returns a reference. `OpenAdapterPort` takes the parked port if there is one, and otherwise opens the port through `OpenRealPort` itself, for a caller that reaches `Engine()` directly. `RunCommand` becomes "if `AdapterReady()`, run on `Engine()`". This way nothing about the delays is built only to be discarded, and the port is opened before any engine state exists.

Opening has to be replaceable in tests just as probing is, so I add `portOpener_` with `SetPortOpener`, and `OpenRealPort` uses it when set. The probe's type changes from `bool(uint16_t)` to `PortAccess(uint16_t)`, so the header needs `programmer/ParallelPort.h`, and every test that stubbed the probe with `false` must now return a default `PortAccess{}`. The header comments change too: `ReadyEngine`'s "null while the port cannot be opened" no longer applies.

Tests should pin down a few things. A permission-denied probe on `/dev/parport0` with group `lp` must give a message whose first line is still the driver text and which mentions the device and "grupo lp". The probe must receive base 888. A simulator device file must trigger no probe and no message even with a failing probe installed. With a refusing opener, a command should show the message and run nothing, and a later command should try the opener again.